When Compare is held to show the palette preview while a task is running, such as a palette search, the preview is built from the engine's label map while the task may still be using it. It can then show an earlier palette. The preview should wait until the task has ended and then show the current palette.

Today taskFinished ends in several ways. A failed task emits failedTask and returns. A task with nothing chained after it drops the pending request and returns false. Otherwise it returns whatever startPendingTask returns. The model cannot tell from these signals whether the manager has really gone idle. completedTask is emitted even when a chained task follows, and failedTask does not cover a normal end. To defer the preview, the model needs one signal that means "a task ended and nothing new started." I will emit it on the failure path, on the not-startNext path, and after startPendingTask, but only if isIdle() holds then. That last check matters because the pending task may fail to start, and then the manager is idle even though that path was meant to continue.

The header needs the new signal declared. In MainModel, showPaletteImage remembers the wish and returns while the manager is busy. The idle signal replays that wish, startedTask withdraws a preview that is already showing, and hidePaletteImage and reset clear the wish. Tests should check that the idle signal fires exactly once on each of the three endings, including a pending start that fails. They should also check that it does not fire when a chained task starts.